The line, rectangle and ellipse tools appear on the toolbar, but they do nothing when you drag on the picture. They have no window procedure and no commit step, so no shape is ever drawn. These tools should work the same way the freehand tools already do. A drag should show an outline while the mouse moves. Releasing the mouse should draw the shape into the image with the current outline, fill and shadow settings. Holding Ctrl should constrain the shape: a rectangle becomes a square, and a line snaps its angle. These are basic painting tools, and right now they are dead entries.

In the tool table, each row gives a tool its window class, window procedure, cursor, name string and commit callback. The pencil, eraser, brush and airbrush rows fill in a procedure such as BrushProc and a commit such as CommitStroke. TOOL_LINE, TOOL_RECTANGLE and TOOL_ELLIPSE pass nullptr for both, so their windows have no behaviour and nothing ever reaches the image. The line row sets its cursor in the fourth column. The rectangle and ellipse rows put IDC_CURSOR_RECTANGLE and IDC_CURSOR_ELLIPSE in the later column instead, and none of those columns need to change.

The three shapes follow the same pattern: a drag with a preview, then a commit on release. So I'll write one shared drag procedure, ShapeDragProc, driven by a small per-tool SHAPEDRAG description. That description holds the tool id, a flag, an update callback that draws the preview, and a constrain callback for Ctrl. RectangleProc, LineProc and EllipseProc then become thin wrappers. The rectangle preview inverts a NULL_BRUSH outline over the client rect using R2_NOT, so drawing it a second time erases it cleanly. ConstrainSquare makes the offset's absolute components equal and keeps their signs. The ellipse probably reuses it. The procedures get declared in toolprocs.h next to the existing ones. The commit functions CommitLine, CommitRectangle and CommitEllipse get declared in a shapes header, which the table file now includes. Their bodies still need writing, and they should honour the fill, outline and shadow settings.

In ConstrainSquare, a zero component takes the negative branch, and that's fine because l is then zero or the other length. A test should start with antialias, shadow and solid fill off and a grey fill colour. It should drag a filled rectangle and check black edges with grey inside. It should drag with Ctrl by (30,10) and check for a 30×30 square. It should drag a Ctrl line by (100,-90) and expect it to snap to a 45° diagonal. Off-by-one neighbours along that diagonal are allowed, but no stray pixels farther out.